Long chains of binary operators in a source expression, such as thousands of terms added one after another, make the compiler recurse once per operator. This happens in the checker, the constant folder, the code generator and even when the tree is destroyed. Deep enough chains can exhaust the stack and crash. A chain of any length should compile.

Today `BinaryExpr` holds `left` and `right`, and a chain like "a + b - c ..." hangs down the left operands. `check_binary` calls `check_expression` on `left`, which calls `check_binary` again. `fold_binary` recurses through `fold` the same way, and `generate_binary` goes through `generate_as` on the left. Even the default destructor frees `left` recursively. Stack depth therefore grows with the number of links. I fix this by collecting the links iteratively into a vector, from the top down to the last link whose left is not binary. Each phase then walks that vector in reverse, starting from the innermost left operand and passing the running result (a type, a constant, or a generated `Value`) into a per-link function that now takes the left side as a parameter.

The destructor has to peel left children off in a loop. Copying must be deleted, because a user-written destructor turns off the implicit move.

Right operands still recurse, but right-nested chains come only from parentheses, so this is probably acceptable. The checker must still set each link's `type`, since the generator later reads `binary.left->type` for conversions. String folding should append in place so a long constant chain is not copied quadratically.

A test should compile a very long additive chain, both constant and non-constant, and check that the results match the old behaviour.